Voice playback stalls: on Qt 6.4 with PulseAudio the speaker stops pulling audio shortly after a call starts, so the remote side goes silent. Playback should keep flowing reliably while still keeping device buffering, and so conversational delay, as small as practical.

DevicePlayback::start sizes the QAudioSink buffer from kPlaybackBufferUs, currently 40000 µs, which is two 20 ms periods, the same as capture. With Qt 6.4's PulseAudio sink a buffer that small makes the sink stop pulling from the PullFeed entirely. Doubling the playback buffer to 80000 µs, four periods, avoids that. It costs 40 ms of extra latency, which matters in a conversation, so I raise only playback and leave capture at 40000. I also update the comment to record why playback is larger, so nobody shrinks it back.

The other issue is the PullFeed. It is opened ReadOnly, so QIODevice puts its own read buffer in front of readData. That read-ahead pulls many frames at once out of the jitter buffer and hides them from it. Opening with QIODevice::Unbuffered makes each sink read reach the pull function directly. A test should check that playback keeps pulling over a sustained run and that each read drains only what the sink asks for.